The main window class has grown to carry all of the parameter traffic: reading every parameter, writing all or only the changed values, the calibration button with its countdown, and the polling that shows values and counters. Alongside menus, timers, panels and the oscillograph, this makes the window hard to read and hard to test in pieces. I want reading, writing and calibrating held by their own object that the window owns and wires to its menus, timer and button. Behaviour must stay exactly the same, and tests should reach these commands through the window.

Today TForm1 owns an AcyclicTransfer built on the response buffer, a calibration countdown, and a long run of members. ParameterLesenClick, RunWrite behind the two write items, ButtonKalibrierenClick, PollingTimerTimer, ReadPendingParameters, ReadRecord, ReadCalibrationCommand, WritePendingParameters, WriteRecord and the progress and error helpers all live there. They reach into the table, the pages, the tree, the progress form and the message boxes. They check closed_ after every request, so a close stops the loop after the current request. None of this needs the window except as a parent for lookups and message boxes, for its closed_ flag and for the low-flow delay support it keeps.

I will move all of it, together with the transfer and the countdown, into a ParameterCommands object. It gets the window, the Quorvel imports, the messages, the table, the pages, the tree, the progress form and a Text callback. I am not turning it into a second window mixin or splitting reading from writing. Calibration reads through ReadPendingParameters, and writing shares ReadyForTransfer, the progress form and ReportErrors with reading. So one object for the three keeps those shared helpers private to it.

Construction order matters. The object needs parameterPages_, tree_ and formProgress_, so it can only be made at the end of the constructor, after the progress form. The menus and the polling timer are wired earlier in BuildMenus and BuildTimers, so I cannot connect member-function pointers on commands_ there. Instead I connect lambdas that dereference commands_ when they fire. No signal is delivered while the constructor runs, so commands_ is set by the time anything fires. I will leave a comment saying so. The ButtonKalibrieren connection moves into the new object, since it owns the handler.

Closing needs care. FormClose used to stop the progress timer and hide the form. That becomes a WindowClosed call on the commands, which probably also records the close for the object's own closed_ checks, because the window's flag is no longer visible inside the loops. The test that closes during a read must still see exactly one request, no message, and one DriverUnload. TimerEventsTimer still marks the identity record and starts a read, now through commands_. The low-flow delay support is read by tests as a window property, so the new object probably still has to set it on the window it was given; that needs checking.

The header drops the AcyclicTransfer include and member, the CalibrationCountdown and Transfer accessors, and the moved declarations. It gains a forward declaration, a commands_ pointer and a Commands() accessor. This file no longer needs QCoreApplication, QProgressBar or ConfirmColour. Tests switch to calling window->Commands() for ParameterLesenClick, the write clicks, ReadPendingParameters, ShowParameterValues and Transfer().SetBoundMs. Any other caller of the removed members needs the same switch.

The tests should pin down unchanged behaviour through the new path. A short response is an error and keeps the old value. A request that never ends is given up and counted. Closing mid-read stops after the current request. A write with nothing changed sends only the warm start and reports "OK". A free-unit factor of zero is refused and never written. The low-flow delay is written only after a read found it. The value-formatting tests on the pages must pass unchanged through ShowParameterValues.